Every lookup that falls back to case-insensitive matching under the game's data folder lists the same folders from disk again, so loading many resources pays for the same directory reads over and over. The data folder's folder names should be read once and reused for these lookups, and dropped whenever the data path changes or the engine writes there. Separately, the system module should stop carrying the message-box, beep and single-instance code. That code pulls window code into every program that only wants logging and paths, and it belongs with the window side.

Right now this file works out the data folder in `ensureDataFolder` from `hostCurrentFolder`, or takes it from `setDataPath`, which copies and slashes the given folder. Nothing tells the file-system layer that this folder is special. So each `hostResolvePathNoCase` or `hostStatNoCase` under it walks the components and reads each folder's names from disk again. For a game that resolves hundreds of resource paths with mismatched case, that is a lot of repeated listing.

The file-system header is gaining `hostKeepFolderNames`. It takes the folder whose names, and those of every folder under it, are read on first lookup and then kept. Setting it again drops what was kept, and an empty or null folder keeps none. Changes the engine records with `hostNoteWrite` in or above that folder also drop the cache. The natural place to call it is exactly where the data folder is decided. In `ensureDataFolder` I call it inside the `call_once` right after `hostCurrentFolder`. When that fails, `dataFolder` is emptied first, so the call keeps nothing. In `setDataPath` I call it after `hostSlashPath`, so the kept folder uses the same slashes the lookups will see. I prefer this over caching inside the resource archive or per caller, because the host layer already owns the case fallback and the write notifications.

The second part is the message-box block. `showBox` is used by `showWarningBox` and `showErrorDialog`/`errorDialogMessage`, and beside them sit `beep`, `activateRunningInstance` and `instanceClassName`. Along with `g_messageBoxWindow` and the static buffers, they drag `HostMessageBox.h` and `HostWindow.h` into this file. The file's own comment already worries about linking the graphics stack into every program that logs. I take them out of here, and they need a home in a window-side source file with the same behaviour. That means the warning box still falls back to `logMessage`, the error dialog still returns 0, and full screen is still left before a box. I still need to check every caller and the build lists, so nothing loses those symbols at link time.

There is one edge case to watch. `setDataPath` first runs an empty `call_once` so that `ensureDataFolder` never overwrites it later. Because of that, only one of the two `hostKeepFolderNames` calls runs for any given path, and a later `setDataPath` replaces the kept folder as intended.

For tests, the log-file setting is read once per process, and `initPlatform` logs only once per process. So tests like `SettingNamesAFileThatGetsEveryLine` and `InitPlatformLogsSystemAndDataPathOnce` should run in a fresh process. Tests that call `setDataPath` should save and restore the previous path, and environment changes such as `XDG_DATA_HOME` should be scoped. Otherwise the kept folder and the once-only state leak between tests. A test should check three things: a lookup with mismatched case still resolves after the names are kept, a file the engine writes afterwards is found, and changing the data path drops the old names.